The recorder window gives no sign that sound is coming in while a recording runs. Someone recording can't tell whether the microphone works or whether they are too quiet or clipping until they play the file back. The window should show a live input level while recording.

WavCapture builds a GStreamer pipeline of the source, audioconvert, audioresample, a capsfilter and a fakesink whose handoffs append samples to the WAV file. Its bus callback only cares about errors, so nothing about loudness ever reaches the window. GStreamer's level element already measures peaks and posts element messages on the bus. I'll put it right after the source, behind an audioconvert, with a 100 ms interval. Then I'll read the "peak" GValueArray from the message, take the loudest channel, and hand it out through a new level callback on WavCapture. Doing this myself in the handoff by scanning the converted samples would tie the meter to the file's bit depth. It would also add work on the streaming thread.

The bus watch probably runs on the GUI thread's main loop, so the callback can be called directly there. That needs a check. The backend forwards it through recordingLevel, and TMediaPlayer emits RecordingLevel. The dialog clamps the dB value into a -60 to 0 bar. Element messages that are not level messages must fall through harmlessly, and a message with no peak array yields nothing. A test should check that a level message with several channels reports the maximum, and that a message without "peak" reports nothing.